Decoding large Base64 and UU/XX attachments is slow because every data line goes through the line-by-line path separately, with a per-line call into the source and the decoder. Runs of ordinary, well-formed data lines should decode much faster, to the same output bytes.

Right now LineSource hands out one line at a time through next(), and unread() can push back the last one. The decoder pays that per-line overhead even on long stretches of plain data lines, where there is nothing to decide beyond decoding four-symbol groups. I want the decoder to look straight at the bytes already read ahead, from the next line's first byte on, and decode many whole lines in one pass. Then it tells the source how far it got. So the source needs a view of its read-ahead buffer and a way to consume a prefix of it. The view should be empty once the source has failed, and it stays valid only until the source moves again.

Consuming the prefix has to clear hasLast_, because a line taken through the view can't be unread. It also has to clamp the byte count to what is actually buffered. The reading stays private: buffered() never triggers another read, and the line path handles anything that isn't a clean, whole line. Tests should check that the view starts at position(), that skip moves position() forward by exactly the given count, that an oversized count stops at the end of the buffer, that unread() does nothing after a skip, and that a failed source gives an empty view.